The Z report of a closed day can only be saved today with `vantor report z` on the command line. The till window should show it for a chosen date, so it can be printed again or saved as a PDF, and should say when that day has no closure. Separately, a correction whose event was never logged because Vantor stopped should get its event at the next start.

The frmMain header declares cmdCloture_Click and CloturerJoursPasses for closing days, but nothing shows an already closed day's Z. I'll add a cmdZCloture_Click handler beside them. It reads the date from DTPicker4 and gets the report from RapportZDuJour in reports/Clotures. When there is no closure it tells the user with SansClotureDuJour, and otherwise it goes through ShowReport, so the print and PDF path matches the other reports. Building the report in that shared module, and not inside the window, keeps the PDF identical to the one the command writes. The test should compare the two texts, check the exclamation box for a day without closure, and check the default file name "Rapport Z dd.mm.yyyy.pdf". The handler also has to be bound in BindEvents.

EnregistrerCorrection logs its event only after the lines are written. A stop between the two leaves a correction with no event. I'll declare JournaliserCorrectionSansEvenement and call it from Form_Load before the ticket number is read. It rebuilds the event from lignes.csv through a shared CorrectionEventOf, so the text matches the normal path. A FileError there is swallowed, because the start's own check reports an unreadable folder.